The fixed-speed pump check that flags flow outside the preferred operating region gives false warnings. When only one bound is set, the unset bound of 0 still counts as a limit. Pumps with no efficiency data get warned at any positive flow. Only real violations of a set bound should be reported.

Today, for a PumpFixedSpeed pump, CheckResults warns if either PreferredOpRegionFromPercent or PreferredOpRegionToPercent is above 0 and the flow is outside bep times from/100 to bep times to/100. With only a lower bound set, the to-percent is 0, so the upper limit is 0 and every positive flow is flagged. An unset from-percent happens to be harmless, since flow below 0 is rare. The other case is a curve without efficiencies. GetFlowAtBEP_m3s then probably returns 0, and all limits collapse to 0. I will test each bound on its own, and only when its percent is above 0. I will skip the check entirely unless bep is above 0. Swapping in defaults such as 0 and infinity would work too, but per-bound guards state the intent more plainly.

The test should fix the best-efficiency flow at 0.05 m3/s. It should cover a full 70–120 region, with flows inside, below and above it. It should cover only-lower and only-upper bounds, both bounds at 0, and the same curve with the efficiencies zeroed, which must not warn.